The astrology and numerology course windows, and the runes helpers, each carry their own identical copies of the small widget builders. These are the array-element naming helper, the object-naming helper and the wrapping plain-text label. The astrology and numerology windows also each build the coloured left-hand link column by hand: title at the top, then forum, co-brand and full-brand links at the bottom. The copies can drift apart and every new course window would repeat them. The helpers and the link column should be defined once and shared, with each window giving only its title, forum label and colours. Appearance and object names stay unchanged.

Today the astrology window's anonymous namespace defines elementName, named and makeText, plus a LinkColumnWidth constant. Its buildLinkColumn creates a QWidget named "linkColumn" with a fixed width of LinkColumnWidth and auto-filled background. Its palette sets Window to SideColour, WindowText to LabelColour and Link to LinkColour. The layout is a QVBoxLayout with margins 8,10,8,10 and spacing 14, holding a 12-point title "lblCourseTitle", a stretch, and then the forum, co-brand and full-brand LinkLabels made through course_commands. The numerology window does the same thing apart from two details. It builds the title with makeText plus styleAsTitle rather than makeTitle, and it passes course_commands::ForumInvitationText() as the forum text. The runes widgets header has its own inline copies of elementName, named, make and makeText.

The cause is plain duplication. Every course window grew its own copy of these helpers, so a fix to one, such as the text format or the column margins, would not reach the others. The runes header already shows the shape the shared helpers should take, including make<T>. So I'll move those into a shared course_widgets header and have runes_widgets pull them in with using-declarations. That way the runes call sites keep compiling unchanged. The windows do the same: using course_widgets::elementName, makeText and named at the top of their anonymous namespaces, so nothing below needs editing.

For the link column, I prefer a function that returns a small struct holding the column and the three LinkLabel pointers. An alternative is a base class for course windows that owns these members, but that would force a hierarchy change on every window. The struct lets each window keep its own member names, Label61 or Label14, and just assign from it. The colours vary per course, so they go in as a four-field struct: background, text, title, link. The title colour is needed because the shared builder now styles the title itself rather than relying on each window's styleAsTitle or makeTitle.

The main edge case is the helper's body in its implementation file, which isn't in the header. It must reproduce exactly what both windows did: the "linkColumn" and "lblCourseTitle" object names, the fixed width, the margins and spacing, the 12-point bold title in the title colour, the stretch, the forum label's given object name, and the link order. The title styling matters most, because the astrology path used makeTitle while numerology used styleAsTitle. I need to check the two produce the same result before folding them into one. Once the column moves out, any other use of LinkColumnWidth and SideColour in these files needs a look so no unused constant lingers. The new source file also has to be added to the build.

Tests should pin down the object names: "linkColumn", "lblCourseTitle", "Label61" and "Label14". They should also check the palette colours, the fixed width and the three links at the bottom in order, plus elementName producing "X_k" and makeText giving plain, wrapped text.